The page's entity tracking is being renamed, and its bookkeeping is being split from drawing, across the test suite. This death-screen test still asks the page for its entities by the old accessor name. It has to use the page's current entity accessor so that it builds and keeps checking the same respawn behaviour.

This test spawns mob 5 and waits until a chunk and the mob are both tracked. Later it checks that the mob survives a same-dimension respawn and is cleared by a new dimension. Both checks go through m_page->entityManager()->contains(5). The page now hands out its entity model through entities(), and the type is EntityModel rather than EntityManager, so the old call no longer fits. The other test files switch the same way. Only the accessor name changes here; the meaning of contains stays the same.

Elsewhere, tests that look at scene nodes now call drawEntities() or entityNode(), because the model no longer owns meshes. This test compares rendered frames, alive against reborn, for the death screen. Its comparison probably depends only on the hearts and overlay, not on the mob's mesh, so I don't think it needs drawEntities(). I'll confirm that the frame difference still stays under 2000 after the split.